The list of plain export names in this test is packed several names to a line, with uneven columns. It is hard to scan, and adding or checking a name is awkward. It should list one export per line in the same order, with the same entries, including the empty string.

Right now kPlainExports is a hand-aligned grid of names. The column widths don't line up: "GetPlayPositionDurationPercent" breaks the second row, and the empty-string entry sits in the middle of the first row where it is easy to miss. With that grid, every added or removed export forces me to reflow whole rows. It also makes it hard to compare the list against what the DLL actually exports, such as GetVolume, SetVolume, Set_Volume and ToggleMute, which the new volume and playback tests call.

I'll put one entry per line. That is the form a formatter settles on, and diffs against it stay to a single line. I won't sort or dedupe anything and won't drop the empty string. Exports() probably iterates the array and may depend on its order and count, so I should check that before assuming the order doesn't matter. This is a layout-only change, so the existing export test should pass unchanged, with the same entry count.